The documentation-message test claims that every line quoted in the README, the man page and the Windows README is what the editor prints. Several entries never run the editor, though. They read a C++ source file, pick out a string literal, and fill in its conversions by hand. That checks the test's own rough parse of the source, not the editor's output. It breaks whenever the source is laid out differently, and a passing result looks like real coverage when it is not. The table should hold only lines that the editor is actually made to print.

Most rows of `messageTable` start the editor, or a session of it, and return what it wrote to stderr. A few rows work differently and return `formattedLine(...)`. Those cover the "may be damaged" fallback, the recovery-copy failure, "memory is short", the missing double-buffered visual, the window that is gone, the refused X request, the Windows console-drop line and the Windows cannot-open-window line. `formattedLine` reads the source through `joinedLiterals`, which hand-scans for double quotes. Its only guard against a quote in a char literal is checking the preceding character for `'`. It unescapes only `\n` and passes other escapes through as the bare character. It then swaps each `%` plus its trailing letters for the next value, or "?" when the values run out. This parser is easy to break: a `%%`, a raw string, a quote inside a comment, or the same piece appearing in an earlier literal would all give a wrong line. When it finds nothing it returns a "(no literal ...)" message instead of failing clearly.

The real issue is not the parser's bugs but what those rows prove. A row built from `formattedLine` can only show that the source contains a format resembling the doc. It cannot show the editor reaches that format, or that the output matches once the real values are filled in. Some rows also patch up their results, such as prefixing "gantrix: X display ':1" or appending "no room", which makes the check even more circular. Making the scanner more robust would keep that pretence going. I would rather drop those rows and let the table be honest about what it verifies.

So I remove every `formattedLine` row, along with `formattedLine` and `joinedLiterals`. The `<cctype>` include was there for `std::isspace` and `std::isalpha` in those helpers, so it can go too. I should confirm nothing else in the file uses it.

The Windows "cannot open the window" row has a real branch: under Wine, with no DISPLAY, it runs `GANTRIX_WINDOWS_EDITOR`. Its other branch was a scrape. I move the `#ifdef GANTRIX_WINDOWS_EDITOR` outside the whole row, so the row exists only when that editor is built. The "3 console lines dropped" row is removed outright; its comment says the editor's own tests under Wine already print that line.

The self-test `ShapesMatchOnlyTheirLines` ends with an `EXPECT_EQ` on `formattedLine`, so at least that check has to go. The rest of it exercises `quotedIn` and `printedBy` against hand-written strings. I drop the whole test with the helper, and the real rows still run both matchers on true output. One of its examples quoted the console-drop shape, which no longer has a row.

One thing I still need to check is whether the main test, or a sibling check, requires every quoted doc line to have a row. If it does, the lines that lose their rows would start to fail. Those are the damaged-file fallback, the recovery-copy failure, memory-short, the no-visual line, "closed by another program?" and the refused request. In that case those doc quotes need a look, or a real way to trigger them. The X refused-request case is never reached in normal use and a single-buffered-visual server is not at hand, so the docs may just keep them unchecked. After the change, each remaining row should go through `printedBy` against real stderr. The Windows row should compile only when the Windows editor exists. The suite should build without `<cctype>`.